The fish rules hard-code the board's geometry: a cell is written as a literal 32 and the screen edge as 384 in the off-screen test, the fly-off exit and the catch-grid lookup. The other rules code is moving to shared layout values, and these checks should use them too, so that the size is defined in one place. Fish behaviour must not change.

Right now `OffScreen` treats a fish as gone when x is below -32 - BoardOriginX or above 384 - BoardOriginX. `FlyOff` frees a caught fish and calls `CountCaughtFish` once x passes the same left bound. `CatchFish` finds a fish's cell by adding 16 to each coordinate, dividing by 32 and truncating. All of these numbers mean one cell, half a cell or the screen width. The same thing is happening in the link sprite and settle code, where the layout header now lives under rules, so this file should follow. I'll use `CellSize` for 32, `CellSize / 2` for the half-cell offset, and `ScreenWidth` for 384. That way the rules read the same source as the drawing code, with no local constants of their own.

The results must stay exactly the same. The comparisons stay strict. In the cell lookup I'll divide by `float(CellSize)` so the division stays floating point. If `CellSize` is an integer, `CellSize / 2` is an exact integer half, which matches the literal 16 as long as the size is even. The truncation toward zero must also hold, so a centre just left of the well still falls in column 0. A test should pin these down: a fish sitting exactly on each off-screen bound, a fly-off that crosses the left bound, and cell lookups near column 0 and row 0 and near the 7/11 limits.